When a file cannot be opened, read or saved, the messages do not say which file was meant or what went wrong. Opening a missing measurement file shows only the caption "Fehler beim Öffnen der Datei" with empty text. A failed save shows "Fehler beim speichern der Datei" as bare text with no caption. A missing configuration file produces no message of its own. Every such message should name the file in German quotes and give the reason in plain German, such as a missing file, a missing folder, a full disk, or the wrong length. The command-line tool's stderr should carry the same wording.

Today the file failures produce messages that carry no detail. An open failure on a measurement file or an import gives empty text under the caption "Fehler beim Öffnen der Datei" or "Fehler beim Lesen der Datei". A save failure puts "Fehler beim speichern der Datei" or "Fehler beim Speichern der Datei" into the text and leaves the caption empty. For a missing configuration file, files::loadConfigurationFile returns 0 and shows nothing, and the shell is left to report it. A user sees which step failed but not the file or the cause, and the tool's stderr shows a bare "Fehler beim Öffnen der Datei: " followed by nothing.

The cause is that the message code only knows the outcome status, not the path or the underlying error. I want each failure to build its text the same way: the path in „…“, then the reason in parentheses. That text goes in the message body, and the existing German line becomes the caption. For save failures this swaps the old text into the caption position, which also makes them consistent with the open and read messages. The reason comes from the error the system reports. ENOENT on open reads "die Datei existiert nicht". When creating a file in a folder that does not exist, it reads "die Datei oder der Ordner existiert nicht". A full disk, which a simulated short write provokes, reads "der Datenträger ist voll". Wrong-length imports do not fail in the system at all, so their reason is built from the sizes: "die Datei hat 100 Bytes statt 345048". Keeping icons and buttons unchanged matters, because FileMessagesCarryTheirIconsAndButtons checks them alongside the text.

The missing-configuration case changes behaviour. loadConfigurationFile now raises its own open message, and the shell's message comes on top of it. So the test comment changes from "the shell reports it" to "the shell adds its own message", and it now expects exactly one logged message from the files layer. I should check the shell path so that the user is not confused by two messages saying the same thing. The old test asserted no message at all there.

Other places follow from this. The tool tests expect "Fehler beim Öffnen der Datei: „missing.mes“ (die Datei existiert nicht)" and then "Fehler beim lesen der Datei". This applies to info, export and import, and now also to info on a missing .cfg, which previously printed only the second line. The tool used to append its own "cannot create …" line for an uncreatable file. That becomes redundant, since message 27 now names the file and the reason. The file-I/O tests for uncreatable measurement, export and configuration files need the path and reason in all three messages, keeping the lowercase "speichern" for the configuration one. The import tests' importers refuse wrong lengths and should report the byte counts.

The tests should pin down the full message strings, including the German quotation marks, the exact reason wording and the text|caption split, for open, short read, full disk and missing folder. They should also show that the target file keeps its earlier contents after a failed write, and that every message keeps its error or question icon and its buttons.